The rink form is a single class that inherits every control group and the full match state. It builds each subsystem directly and points every event and timer at a concrete member. Subsystems reach one another and the other forms through the form, and through tags and captions on controls such as Form2's Label6. Nothing can be tested or swapped out alone. I want the form to be the composition root: it owns the board and the state, and it routes every click and timer through one table of subsystem contracts so a fake can take their place. Other forms should reach the rink through one narrow entry point.

Today HockeyRXForm derives from FormOf plus RinkBoard, RinkHands, RinkTable, RinkDialogs, RinkTimers and RinkVariables. The constructor passes the form to each group and then wires a handful of handlers straight to members: shuffleButton, firstDeal, lineup, dealFlights, exerciseEnd, turnHub, puckMove and lightShow. The header also forwards a long list of public procedures such as IceAdvantage, DealPCard and DispatchTurn, so other forms call into subsystems through the form. Form_Load reaches into Form2 to set Label6's tag to a handshake string. It also looks up MenuPage2 by name to unload it. The banner helpers, CentreInRink and Sonne all live on the form.

The root problem is that nothing stands between a handler and its concrete owner. Every lambda captures this and names a specific member, so a test cannot put a fake subsystem in its place. State also leaks through control tags. I can see it in the other edits, where FirstDeal moves from rink.lblPlayerDeal.setTag("LOCK") to state.DealLocked. It also moves from FrmPeriod's Timer20min to screens().StartExerciseClock(). The tables move from strings like "10" or "ONEway" to ints and enums.

I'll collapse the control groups into one Board base. The form will hold a contracts table filled in the constructor with the addresses of cards, match, rules_, zones_, computer_, animation, presentation, screens_ and menu_. A new WireEvents will bind every click and timer through that table. The lambdas will capture a reference to contracts, not the concrete members, so replacing a cell reroutes the event. The timers become a small array of timer pointer plus tick function, applied in one loop. That is easier to audit than thirty-odd separate assignments.

Handlers will also be regrouped by owner. Shuffle and the turn, period and blink timers go to turnFlow. Dealing and card flights go to cards. End turn, slow play and override go to computer. Puck timers go to animation. The lights and banner timers go to presentation. The alternative is to keep the forwarders on the form and only swap members. I reject it because the form would stay the hub everyone includes. Instead, rink_entry.h will expose rinkForm, rinkTurnFlow and rinkBoard for the outside.

Because the lambdas hold a reference to contracts, they read its cells only when an event fires, so contracts need only be filled before the first event, not before wiring. Form_Load will call contracts.menu->UnloadMenu(). The MenuPage2Loaded check then has to live inside the menu contract, or the behaviour changes. The handshake moves to G.RinkLoadHandshake with HandshakeWord::NEW_GAME_ONLY. RinkLoading elsewhere must read the same global, not Form2's tag. CardNames moves into state and is indexed by code(). Some statement in Form_Load went away with the rest, and I need to confirm it now happens elsewhere. ShowRinkBanner, ShowSideBanner, CentreInRink and Sonne leave the form, so every caller has to move to presentation or wherever they now live.

A test should put a fake in each contract cell, fire every wired click and timer, and check that the matching fake method ran exactly once. That catches a missed or crossed binding in the table. It should also check that after Form_Load the handshake global reads NEW_GAME_ONLY and the menu contract's unload ran. Finally, an existing deal or period flow should still run end to end with the real subsystems.